The table-driven tests name their local case struct `sCase`. That breaks the project's naming rule for struct types, which are written in upper case after the `s` prefix. The same spelling is copied across many test files: network session, resource manager, application, login, game state and others. Rename the struct to the upper-case form everywhere it is used. No test's meaning, data or checks should change.

In this file, two tests build a small local struct named `sCase` and fill a `const` array of it, `aCases`. One is the status-word test, whose cases hold `uWord` and the expected calls. The other is the unreadable-length test, whose cases hold `pWhy` and a header `Bytes`. Each then loops over the array by const reference. The only problem is the type name's casing: the suffix should be upper case, so it becomes `sCASE`. The struct is local to each test body, so the name only matters inside that scope. I need to rename the declaration, the array's element type and the loop variable's type together. Otherwise it won't compile.

The same pattern appears in many other test files, so I'm renaming them all at once to keep the convention uniform. I'm not folding the cases into a shared helper type. The field sets differ per test, and a rename keeps the change purely cosmetic. The fields, the table contents, `SCOPED_TRACE` and the loop bodies stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a search for leftover `sCase` spellings should confirm nothing was missed.